The process-inspection screen tests compare prompt texts against hard-coded Korean literals such as "저장이 완료되었습니다." and "저장 실패". The same wording is repeated across many test files. Changing a message's wording then means editing every test by hand. The tests should check against the same message definitions the inspection screen itself uses.

Right now `saveAsAWorker` checks the notice against the literal "저장이 완료되었습니다.", and `saveThatMissesItsRow` checks it against "저장 실패". The checks of `kind` being `dialog::Notice`, of the prompt count, and of the database and screen state are fine as they are. Only the text comparison is brittle, because it copies wording that belongs to the inspection rules. Neighbouring suites for work orders, production and the day report are moving to shared text namespaces in the same way. So here I compare against `inspection::text::kSaved` and `inspection::text::kSaveFailed` from the quality rules' texts header. I don't invent a test-local constant, because that would still drift from what the screen shows.

The names must be visible at their point of use. The include of `rules/quality/QualityTexts.h` lands at the end of the file, after the moc include, so it does not make them visible to the test bodies above it. I need to confirm the header is already reachable earlier, probably through the screen's own headers, or move the include up. One trade-off: these tests no longer pin the exact Korean wording, only that the screen uses the shared constant. If the wording itself matters, a single check on the constant's value should live somewhere.